The window classes still carry their designer names: Form2, Form3, Form5, Form6, Form7, Wblx, DownVarlo, Loadin, Result, Resultsub and so on. Nobody reading the code can tell which one is the English test, which is the fingering drill, and which is the summary popup without opening each file. The enum of menu-bar indices repeats those names as well. The classes, headers, enum values and tests should use names that say what each window is, so the code reads on its own. Behaviour must not change, including the menu-bar order and the "wbBackup" setting values.

Today the drill test file includes Form5.h, Form6.h and Resultsub.h. It builds Form6 for the fingering drill and Form5 for the English test, and it installs a summary hook through Resultsub::setShowHook. Its helpers markedLetter and modelText take those types. In main, windows are registered against kForm7, kForm6, kForm5, kWblx, kForm2 and kDownVarlo, and the comments on panel layout say "Form2, Form5, Form6 and Wblx". All of it works. The only problem is that the names say nothing about purpose. Whoever picks up the drill tests has to remember that Form6 means the fingering drill and Form5 means the English test.

I'm renaming by role. Form5 becomes EnglishTestWindow, Form6 becomes FingeringDrillWindow, Resultsub becomes TestSummaryDialog and Result becomes RecordsWindow. Form2 becomes ArticleWindow, Form3 becomes MenuHost and Form7 becomes MousePracticeWindow. Wblx becomes WubiPracticeWindow, DownVarlo becomes DownloadWindow, Loadin becomes CompetitionSettingsWindow and LoadinLogic becomes CompetitionSettings. Each header is renamed with its class. The WindowIndex enum gets matching names, with kArticle standing for the old kForm2.

Its integer values must stay 0 through 5 in the same order, with kWindowCount at 6. Those numbers are the menu-bar positions and are stored in the start-window setting "wbBackup", so reordering them would break saved settings. I could have kept the old names as aliases, but a half-renamed codebase is exactly the confusion I'm removing. The values are what persist, not the names, so I'm doing a clean rename.

One edge case is objectName. The tests look up children by object names like "Label1_0", "Check1", "Check2", "Picture4" and "Label30". Those are widget names, not class names, so I leave them alone. The windows' own object names may matter too, for style sheets or lookups elsewhere. To keep them, I'm adding designedWindowName(index), which returns "Form7", "Form6", "Form5", "Wblx", "Form2" or "DownVarlo" and an empty string for an index outside 0 to kWindowCount - 1. Each window can set its objectName from that. I still need to check that each constructor actually uses it.

Everything that names these types has to follow. That means main.cpp's includes and registerWindow calls, the competition-run and competition-ui tests, and the layout comments. In the competition tests, Loadin::setRandomForTesting, Loadin::current and Loadin::open become calls on CompetitionSettingsWindow, and the qobject_cast to Result becomes a cast to RecordsWindow. The build files must list the new file names. I also have to search for any remaining string or comment that mentions the old class names.

In this test file the fixture's TearDown still clears the audio factories and resets the summary hook, now through TestSummaryDialog::setShowHook({}). SummaryLog installs its capture the same way. The assertions stay as they are: the marked letter starts at 0, the labels read "Ａ" and "Ｚ", timer1Interval is 600, shownFrame is 1 for A, focus starts on inputLine(0), and modelText(w, 7) is still read while the summary shows. Because every expectation is unchanged, a passing run shows the renamed windows behave as before in everything these tests check. A small check that designedWindowName returns the old names for each index and an empty string out of range would also be worth adding.